The XML process still depends on widgets. It takes a QWidget owner and pops up a critical message box itself when there is no ShowMessage handler. That ties the output code to the GUI. The command-line tool, tests and previews should be able to run it without widgets, and the window should decide how errors are shown.

Right now TXmlProcess takes a QWidget* ownerForm and passes it to TProcess. In Report it stores the text in m_error and calls ShowMessage if that is set. Otherwise, when ShowWindow is true and the application is a QApplication, it calls QMessageBox::critical with OwnerForm() and GetApplicationTitle(). TProcess is moving to a QObject owner and an IProgressView made by an installed maker, with no dialog of its own. So the widget owner and the message-box fallback no longer fit.

I am changing the constructor to take a QObject* and dropping the QMessageBox and QApplication includes. Report will only set m_error and forward to ShowMessage, and the header comment will say the window is the one that shows messages. I could keep the fallback behind a qobject_cast check, but that still links widgets into this code. Callers that rely on the box now have to set ShowMessage, and the window callers probably need a look for that. A test should check that Report with no ShowMessage sets ErrorText and shows nothing, and that it calls ShowMessage exactly once when one is set.